The console test helpers sit in a files-specific header and in the lf::system::files::testing namespace. Yet tests for images, display, printing and packed players use them too, reaching into another module's namespace. They should live in a shared, neutral testing home that every suite can include.

This test builds a packed player. It appends FLASHRES, INIRES and DATA to the console binary through projector::AppendResources, then writes the result into a Sandbox. It uses Sandbox, ReadFile and WriteFile from the files console header. To reach them, it wraps itself in lf::system::files::testing, and that is the only reason it can write projector:: unqualified. Other suites like images and display list every helper with long using-declarations. The helpers are general, so tying them to the files module is wrong.

I'm moving the harness to sandbox.h under lf::testing. This test file then sits in its own anonymous namespace and pulls in lf::testing with a using-directive, plus an fs alias for std::filesystem. Dropping the outer namespace means the projector call must be written fully as lf::projector::AppendResources. Every other user of the old header needs the same switch, including suites that declare helpers like Message locally. I need to check that those helpers still match after moving into the shared header. The existing tests are the check: they must still compile and pass unchanged in behaviour.